The grid model is welded to TStringGrid. It holds a reference to the whole widget and reads its row and column counts, fixed-row and fixed-column settings, window limit, editing flag and cell store straight off it. The grid in turn reaches into the model's view coordinates to signal a changed cell. This makes the model impossible to build or test without a full grid widget, and it spreads the header and window arithmetic over two classes. The model should depend only on the cell store and on what it is told to show. Cell-change notification should belong to the model.

Right now TGridModel takes a TStringGrid& and keeps it as Grid. Publish reads Grid.FixedRowCount, FixedColCount, Rows, Cols and RowWindowLimit. setData checks Grid.EditingAllowed, and every text read goes through Grid.Store. The model also parents itself to the grid. Meanwhile TStringGrid::SetCells computes ViewCol and ViewRow from Model->HeaderCols() and ModelRow, and emits the model's headerDataChanged and dataChanged itself. So the grid knows the model's layout and the model knows the grid's fields.

I want the model to hold only a TCellStore&, with a plain QObject* parent. The shape comes in as a value at each Publish: counts, header row and column as bools, and the window limit. That fits the existing promise that the model keeps its own copy at each reset. Editability becomes a model setting that the grid pushes from SetEditing. I could pass callbacks or an interface back to the grid instead, but that would keep the coupling, only dressed up. A snapshot struct is simpler and matches the reset semantics. Until the first Publish the model shows no cells, because everything defaults to zero.

The per-cell notification moves into the model as CellChanged. The old guard checked Col < Cols and Row < Rows against the grid's live counts. The new one checks ViewCol >= Cols and ViewRow >= Window against the model's published copy. That is stricter during updates, and it is the right reference, since the view only knows the published shape. Negative ViewRow covers the header row, and negative ViewCol covers the header column. The corner emits a horizontal header change and no body change. Tests should pin down that header-row edits, header-column edits and body edits each reach the view, that cells beyond the window stay silent, and that setData refuses when editing is off.